When an .ee file is missing a RegisterNN key, or has the key with an empty value, the program reads that register as 00 and says nothing about it. 'eeprom show' displays 00 as though the file said so. 'eeprom program' writes 00 to the chip without a word. A truncated or hand-edited pack can therefore quietly put zero into a register. I want 'eeprom show' to mark each such register, in both the text output and the JSON output. I want 'eeprom program' to refuse such a file unless the user explicitly passes --allow-incomplete.

Today loadInputFile calls eeprom::readEeFile, which returns only an image. Any absent or empty RegisterNN turns into 00, and that information is lost before printShow or the program path can see it. I'll load the IniDocument myself, build the image with readEeDocument, and also get missingRegisterKeys from the same document. I'll store the result on the plan as missingKeys. I avoid parsing the file a second time because two separate loads could, in principle, see different contents. If the load fails, I wrap the reason in an Unreadable EeFileError, so that failure reports the same way the other file errors do.

printShow takes the missing list as a parameter with a default of empty, so the chip path does not change. In JSON, a "missing_keys" array appears only when the list is non-empty, which keeps output for a complete file exactly as it is now. In text, the frame caption line for a missing slot gets the suffix "(RegisterNN missing or empty: read as 00)". The program path refuses an incomplete file with exit 2 before the bus opens, unless --allow-incomplete is given. I'll mention this in the help text too.

The test uses a file that has Register06 set, has Register08 present but empty, and lacks 07, 09 and 0A. It should check four things. First, the JSON lists exactly those four keys in order. Second, the text marks Register08 and does not mark 06. Third, a complete pack shows no missing_keys at all. Finally, programming with --allow-incomplete should succeed and leave "write 07 00" in the bus trace.